The File menu now gets a punch-import command and Undo/Redo commands for changes to the days. The login-gate test needs to cover them. Today its table of every menu item only lists the old ones. It has to say that importing punches is blocked before login and works after it. It also has to say that Undo and Redo stay disabled until there is a step in the history.

The test `menuItemsBeforeAndAfterLogin` walks a table of every menu item. For each one it states whether the item is enabled before login and after login. The comment says every item must be in the table, so new items can't be left out. A second test presses Ctrl+T and then triggers gated items, checking through a QSignalSpy what happens when they are triggered. The main window now builds a QUndoStack and attaches the punch import and the undo actions. The menu-order test in another file lists `actionImportPunches`, `actionUndo` and `actionRedo` under menuFile, so this table has to name all three.

`actionImportPunches` behaves like the other book commands, so its entry is false before login and true after. Undo and Redo are different. Login alone does not enable them, because QUndoStack keeps them disabled while the history is empty. Their entries are false on both sides, and I note that in the comment. In the triggered-item loop I add the import and Undo. Undo is enough to cover the undo pair there, and Redo is left out. The test should pin down that logging in does not wrongly enable Undo or Redo while the stack is empty.